The customer and contact window, like the archive, export and QuickBooks import windows, leans on the setup module's master UI header for basic things: building windows from twip measurements, labels, boxes, drop-downs, buttons, red frames, focus-out hooks, opening the database, and pausing or resuming the station timer. A customer window should not need the setup screen's internals to compile. The customer window should use shared, module-neutral window and station helpers instead, with no visible change in layout, captions, database behaviour, or what happens to the station when it opens and closes.

Right now frmCustomer includes "setup/master_ui.h" and calls everything through setupui. It pulls in make and twips, and it calls prepareWindow, twipsSize, label, box, dropDown, button, redFrame, onFocusOut and openDatabase. Station coordination goes through the same namespace. Form_Load calls setupui::stationSetNoTimer. closeEvent calls setupui::stationSetTimer, then asks setupui::station() for the Wexbury1 window and focuses its txtEmpC box when one exists. So the customer window depends on the setup module, even though none of these helpers belong to setup in any real sense.

The archive, export and QuickBooks import windows are being moved off the same header at the same time. The shared pieces are being split by concern. Window-building helpers live under parts in "common/window_parts.h", the station timer and focus calls live under station in "common/station_control.h", and "common/controls.h" and "common/database.h" are included directly. I'll follow that split here, and I won't keep a thin setupui alias around. An alias would leave the include edge to setup in place, which is the coupling I'm trying to remove.

Most call sites keep the same arguments and only change namespace: setupui::label becomes parts::label, and the same goes for box, dropDown, button, redFrame, onFocusOut, openDatabase, prepareWindow and twipsSize. make and twips now come from parts. Database stays the type returned by openDatabase, which is why I include the database header explicitly rather than relying on it arriving transitively. Every twips rectangle, object name, caption, style sheet and max length stays as it is. The labelButton style and the red frame title colour are untouched too.

closeEvent needs more thought. It used to declare a local named station while reaching for the Wexbury1 window and its txtEmpC field. With a namespace called station in scope, that local would shadow it and read badly. It would also keep this form reaching into another window's private controls. I'll replace the block with station::SetTimer() followed by station::focusScanBox(). The old code skipped the focus when no station window existed. focusScanBox probably carries that same null check, but it still needs a look to be sure it doesn't assume a live station window. The order stays the same: resume the timer, move focus, then accept the event. Form_Load's pause becomes station::SetNoTimer().

Beyond this file, the frmCustomer header should be checked for any setup includes or Wexbury1 forward declarations that now go unused. The build files must make sure the common sources are linked wherever this window is built. Once all four windows have moved, it's worth searching for any remaining setupui users before master_ui.h sheds these helpers.

A test should show the window is the same as before. It should check that the fixed size still comes from twips 7530 by 7500, that child widgets such as cboName, txtName, lblSales(14) and cboContact keep their object names and geometry, and that txtCustomer[9] still reports the duplicate account on focus-out. For station behaviour, it should check that Form_Load pauses the timer and that closing restores it and focuses the scan box. Closing with no station window present should neither crash nor leave the timer stopped.